When the host automates a macro, or a learned MIDI controller moves one, the macro list in the editor keeps showing the old value in that macro's value cell. The list should follow the macro's current normalised parameter value so the editor matches what is actually playing.

Right now the value cells of MacroList change only when the user edits them in the list. A macro moved from outside reaches the plug's parameter and never reaches the list, so the cell stays stale. Pushing each change from every source that sets a parameter would need hooks in many places. Polling is simpler, and MacroArea::idle already runs regularly, so I'll have it hand the list a lookup that returns plug.getParameter for a given tag. The list then walks its rowViews under the PlugBaseMutex guard. It skips null rows, row numbers that are negative or not below rowCount, and value cells that are not a CControl. It writes the value and invalidates the cell only when the value differs, so idle does not cause needless redraws.

The test should automate parameter 9, wait for the worker, and run idle. It should then check that row 1's value cell carries tag 9 and equals plug->getParameter(9), and that it is no longer zero.